When the app is asked to quit, it waits only a short fixed time for the page to answer before closing anyway. A page that is still writing a large document on a busy machine can be cut off mid-save. A close should wait longer once the page is actually writing.

Today request_close arms a single timer of close_bound_ms (5000) and emits "quit-requested". If the page has not called back by then, on_close_bound prints a message and quits. The page has no way to say "I heard you and I'm saving," so a slow but healthy write looks the same as a hung page. I don't want to simply raise close_bound_ms, because then a page that never answers holds the window open that much longer. I would rather split the wait into two steps. The page sends a new "app.quit-writing" call, and close_writing replaces the pending timer with one of writing_bound_ms (20000). The page starts writing on its own side, so that part still needs doing there.

close_writing must do nothing when no close is waiting (m_close_timer is 0). It must also do nothing after one extension, so that repeated calls cannot keep the window open forever. That is why m_close_writing exists, and request_close resets it. The bound message can no longer quote close_bound_ms, since either bound may expire, so it gets generic text. Tests should pin down three things: without quit-writing the close happens after the short bound, one quit-writing extends it once, and a second quit-writing does not reset the timer.